When the store cannot be made or used, the programs do not say so clearly. This happens when GAML2KOV_HOME names a file, when a file sits on the store's path, when HOME names a folder that does not exist, or when the store is on a read-only file system. A user with no existing home is told only that no home folder is known. Every command of both programs should name the store, give the system's reason and a remedy, and do so before it does anything. A read-only store should still serve commands that only read it, and refuse only those that would change it.

Today `platform::store_problem()` takes no argument and answers only whether another user could change, move or make the store first. The store's place comes from `known_home()`. It takes GAML2KOV_HOME, then HOME joined with the store name, and then `password_home()`. That last one drops a password entry whose home is not an existing folder. So a user like 65534, whose home is not there, gets the generic "no home folder is known for this user" line. That line is true but does not name the folder that is actually missing. And a store that exists but is a file, or is unreadable, or sits on a read-only mount, is probably not noticed until some later open fails with whatever message that spot produces.

The missing piece is a check that the store can be used for what the command means to do. That depends on the command. kovinfo and validate only read, while register, unregister and convert probably write. So I'll give `store_problem` a `StoreUse` argument, `reading` or `changing`, and have each caller say which it is. A single strict check would wrongly refuse reading from a read-only store. A single lax one would let a changing command fail halfway through.

The location logic becomes `known_store()`, which returns the store path and, unless GAML2KOV_HOME names it, the home folder it lives in. It no longer stats the password home. A missing home is then reported as a store that "cannot be made" at that home, with ENOENT, rather than treated as no home at all. The home itself is never made, since system users' "/nonexistent" is meant never to exist. The store inside an existing home is still made by the first write.

The usability check stats the store. If it exists but is not a folder, the line is "cannot be used" with ENOTDIR. Otherwise `faccessat` with AT_EACCESS checks read and execute access, plus write access when changing, and reports "cannot be read" or "cannot be changed" with errno. So a read-only mount yields EROFS for changing and nothing for reading. A file further up the path should also come out as ENOTDIR from stat, naming the store path itself. When the store is the user's own and only EACCES refuses, the remedy is to chmod it back. Every other case points to setting GAML2KOV_HOME to a folder of one's own.

Beyond this test file, every caller of `store_problem` needs its use passed in. The host test's expected line for user 65534 becomes the "cannot be made, <pw_dir>: No such file or directory" form. A host-level test should check that each command of either program prints the line and exits before acting.

In this file, the existing trust tests pass `StoreUse::changing`, and the mount-namespace helper takes a use and forwards it. A table test should cover three cases: GAML2KOV_HOME naming a file, a file on the store's way, and HOME naming a missing folder. For each, both uses should give the same line with `strerror` of the expected errno, so the tests don't hard-code reason texts. A second test should bind-mount the store onto itself read-only in its own mount namespace. It should expect an empty answer for reading and an EROFS "cannot be changed" line for changing, and skip when CAP_SYS_ADMIN is lacking.